Large file buffers from finished series are kept only a few seconds, so when the next same-size series starts after a longer pause it pays for fresh pages again. Keep them around for about half a minute so typical gaps between series still reuse memory.

FileBufferPool keeps the buffers of finished series mapped for a short time. A later series of exactly the same capacity can get one back through Take instead of touching new pages. Buffers not taken within that window go back to the system. The window is described as a few seconds, and that is too short when series arrive further apart. The fix is to lengthen it to half a minute. The timer probably lives in the implementation, which needs the new duration. The header comment has to say half a minute so it matches.

Holding memory longer costs idle mapped pages. That cost is limited because Take still drops kept buffers of other sizes. I'm making the comment say this happens "at once", so nobody reads it as those buffers waiting out the longer window too.

A test should pin down three things. A buffer given and taken back after a gap longer than a few seconds but under half a minute is reused. One left past the window is released. A Take with a different capacity returns null and releases the kept buffers immediately.